The query and filtering tests of the index API cannot check usage telemetry. Their fixture builds a telemetry aggregator that sends nothing, so nothing a query records can be inspected. The fixture also builds exactly one client, with the GPU setting fixed to none. We want tests that pin down how queries are counted: rows times top_k, and nothing for a failed query or one with top_k 0. We also want a test that a client with the GPU query flag set fails queries with the CUDA-required message. Naming, keys and stores should follow the other index API tests.

Today `IndexApiTest::SetUp` builds its own `internal::TelemetryAggregator` from default `TelemetryOptions` and hands it to a single `Client`. That client uses three thread-safe memory stores, a value of 4 and `GPUConfig::NONE`. Nothing keeps what the aggregator records in a form a test can read, so usage accounting cannot be asserted. `Create` always goes through `client_`, so a test cannot get an index from a client with a different GPU setting. The fixture also carries its own naming scheme. An atomic counter in `UniqueSuffix` feeds `NewName`, which joins the current test's name, the pid and that counter. The same suffix makes the log file name unique, and `key_` is filled byte by byte with 0x5a.

The index test support header probably already offers what I need: a capturing telemetry transport with an aggregator accessor, plus `Reset` and `Count` by event name. It also offers `UniqueName`, `TestKey` and `ThreadSafeMemory`. I'll confirm their exact signatures there before leaning on them. Using those helpers is better than adding a second capture mechanism or keeping a duplicate counter in this header. The fixture member becomes a `CapturedTelemetry` value instead of a shared pointer. The local counter goes away, and with it the `<atomic>` include. The key comes from `TestKey(0x5a)`, so the key bytes should not change, though I should check that `TestKey` fills every byte. Index names become `UniqueName` of the pid and lose the test name. The log name becomes `UniqueName` of "query_log_" plus the pid, with ".log" appended.

For the GPU case I add a `MakeClient(GPUConfig)` that builds a client on the process-wide thread-safe memory stores and the same 4. It also shares `telemetry_.aggregator()`, so every client in a test reports into one capture. `SetUp` then calls `MakeClient(GPUConfig::NONE)`, so the default client keeps its stores and GPU setting. `Create` gains an overload that takes a `Client&`, and the existing one forwards `*client_`. The existing call sites should not need to change.

The usage test has to be careful about what it counts. Upserting data also goes through the aggregator, so the test calls `telemetry_.Reset()` after `UpsertAll` and before querying. With 3 rows and top_k 4, "query" should come to 12. A top_k 0 query over 2 rows should still report `num_queries` of 2 with empty id lists, and add nothing to the count. A query whose filter is rejected, such as `$between` given a bare number, should throw `std::invalid_argument` and add nothing either. The count staying at 12 after both checks pins down that zero-result and failed queries are not billed.

The GPU test builds a client with `GPUConfig::QUERY`, creates and fills an IVF flat index through it, and queries. It expects a `std::runtime_error` whose text equals `kCudaRequiredMessage` from the GPU entry points header, and it fails if nothing throws. That relies on the build used for these tests lacking CUDA. If a CUDA-enabled build ever runs this suite, the test will need a guard.